Device applies currently read the program's state from fields on the device object. These are the reset flag, the macro copies and the cancel flag, plus globals. This makes an apply hard to run from a test or a preview panel. A panel asking what one key would be sent as should need only that key's macro, not copies of every store.

Today CHidDev carries m_bReset, m_pMacros and m_bCancel. An encoding that runs outside the apply worker uses CMacroScope to borrow a device. When the device has no copies yet, that scope copies both macro stores under the profile lock, points m_pMacros at its local copy, and clears the pointer when it is destroyed. So the macros an encoder sees depend on a device flag and on whoever set it, and asking about a single key means copying every record. I am moving all of this into a context that the starter hands to Apply. Once no device field is left for CMacroScope to set, it goes away, and so do its includes of dev.h and profilelock.h.

What CMacroSet needs instead is a narrow copy, CopyFor(key). It looks at the key's function type and copies only that macro or bullet record, and only if the store holds it. It then clears buffer IDs, the same way CopyStores leaves them cleared. The caller holds the profile lock, as with CopyStores. A key with no macro, or one whose id is missing, leaves both vectors empty. A test should pin that case down, along with macro-versus-bullet routing and the cleared BufferID.